The export table (Exportacao2) is rebuilt by wiping it and filling it again. When two users start a rebuild at the same moment, the table can end up wrong: rows doubled, or only partly filled. A second rebuild that starts while another is still running should wait for the first to finish and then rebuild the table from scratch. The table should end up whole, and the rebuild should report the right row count. Anyone reading the table meanwhile should still see the last committed rows, not an empty or half-built table. This needs to hold on every supported database engine.

The refresh probably runs "delete from Exportacao2" and then an engine-specific insert-select inside one Transaction. That is atomic for readers but does not keep writers apart. Under read-committed isolation, two sessions can each delete what they see and each insert the full set, which doubles the rows. Or one session's delete can run against the other's uncommitted fill. What I need is for a rebuild to take a table-level lock at the start of its transaction, so a second rebuild blocks until the first commits and then does its own delete and fill on committed data. The lock mode must still let plain reads through, so readers keep the old rows until the commit. Engines that already serialise writers may need no statement at all, so the lock statement per engine can be empty and then skipped.

I'd rather expose the lock statement and the fill statement from Schema by engine, with refreshExportTable built on them, than hide everything inside one call. A retry loop or a unique constraint would turn the race into an error instead of waiting, and I could not drive the race from a test. With the pieces exposed, the test can run the exact steps of a rebuild (lock, delete, fill) and hold the transaction open before the commit.

The test opens a second connection with openAnother in one thread and holds the first rebuild uncommitted until it is released. A second thread on a third connection calls refreshExportTable. After a pause of about 600 ms, the second rebuild must still be unfinished. A read on the main connection must then return exactly the rows that were there before. After release and join, the second rebuild's returned count must equal the original row count, and the final table must match the original rows.

Edge cases matter for not hanging. If the first thread throws, it still sets firstLocked, so the wait loop (bounded at 2000 × 5 ms) ends. Errors are kept as strings and checked only after both threads are joined, because QVERIFY must not run off the main thread. The meanwhile read is wrapped in a try, so a reader that fails leaves an empty list and fails the comparison instead of crashing. The test also checks first that the fixture holds at least five rows, so a doubled or empty table cannot pass by accident.